The headers for the formation panels pull in the uic-generated form headers. As a result, every file that includes a panel recompiles whenever a .ui form changes, and all the generated widget declarations leak into those files. Keep the generated UI headers private to the panels' implementation files so builds stay lighter.

Right now the headers for PannelloFormazioniNumeriche and PannelloFormazioniPrecursori include ui_PannelloFormazioniNumeriche.h and ui_PannelloFormazioniPrecursori.h. They need those names only as the template argument to Pannello<Ui::..., QGroupBox>. A forward declaration inside namespace Ui is enough for that argument, provided Pannello holds the ui object through a pointer. That needs checking in Pannello.h. The other option, a PIMPL struct, would fight the existing Pannello base.

The catch is destruction. If Pannello owns the Ui object through a smart pointer, its deleter needs a complete type. So each panel declares its destructor in the header, marked override, and defaults it in the .cpp right after the constructor, where the ui_ header is now included. The constructors already use ui->cmdChiudi and similar there. Any other file that reaches into ui-> members of these panels will probably break and need its own include. A clean build is the real test that these headers compile without the generated ones.